Repair has to be tested against files damaged the way disks and people damage them: cut short, with a row's key overwritten, or with a table's definition altered. Our fixtures can only dump a file's tables, so a test cannot state the promise that matters: every row that another tool reading the damaged file would see must survive the repair. A row may end up back in its table or kept aside in the salvaged-rows table. Without this check, a repair that quietly drops readable rows would still pass. Tests need a way to check exactly that.

The fixture already has `dump(path)`, which reads every company table into tagged row strings such as "i:…", "r:…" and "null", joined by '|'. That suits comparing two healthy files. It does not suit comparing a damaged file with its repaired copy. Comparing the repaired file with the file before the damage would ask for rows that no reader can get back. The fair yardstick is a plain scan of the damaged file, taken just before the repair: whatever that scan returns must come through.

A plain read of a damaged file does not look like a healthy one, so I will add `plainRead`, which reads "SELECT rowid, * FROM" each table in `Schema::tables()` and then normalises what damage does to the shape of a row. If the table's definition is damaged so that the key is no longer the rowid alias, the key becomes an ordinary column and reads NULL. For every table except "Company Details", I will put the rowid in place of a NULL second value, because that value stands for the row's key. I am leaving "Company Details" out because, probably, its first column is not a rowid-aliased key. If damage splits a column in two, the row reads one extra trailing NULL.

To know how wide a healthy row is, I will not trust the damaged file's own schema. Instead I will build the intact layout from `Schema::sql()` in an in-memory database and count the columns of "SELECT *" there. The width is one more than that count, to allow for the rowid. Trailing "null" values beyond that width are trimmed; values within it are kept.

Next, `byValue` puts rows into a form where equal values compare equal. A damaged declared type can change whether 2000 reads as an integer or as a real. So a real that is a whole number becomes the "i:" form, but only below 9.0e15 in magnitude, where the conversion to qint64 is exact. It also strips trailing NULLs, because a definition damaged into fewer columns reads fewer values than the rebuilt table holds. It always keeps at least one value, so a row is never reduced to an empty string.

Then `rowsLost` compares the plain read with the repaired file. It dumps the repaired file and puts every row through `byValue`. For each table it counts the entries of SalvagedRows under that table name, grouped by RowKey. A row from before counts as kept if its normalised form is in the table. Otherwise it counts as kept if an aside entry under its key (the first field, the rowid) is still unclaimed; that entry is then used up, so two lost rows cannot both be covered by one entry. Anything left over is reported as "table: row". I remove duplicates from the before-rows first, because a damaged scan can return the same row twice and the repair should only have to keep it once. Using up aside entries by count, instead of testing whether the key exists at all, keeps the check strict when two different rows share a key.

This needs `<cmath>` for `std::floor` and `std::fabs`. The hostile-repair tests should take `plainRead` before repair, run the repair, and require `rowsLost` to be empty. They should cover files cut short, keys overwritten so rows collide, and schema edits that turn the key into an ordinary column or split a column. Together these exercise the NULL-key substitution, the trailing-NULL trimming, the integer/real folding and the aside accounting.